The device-simulator test class declares its slots at the top and defines every one of them further down as an out-of-line member, so each test lives in two places and its name has to be written twice. I want the test bodies to sit directly in the class under its private slots section, the way the other test suites in the project are being written. The same tests should then read as one block, in the same order, with the same checks and messages. Nothing about what the tests exercise, or how they run, should change.

The TstDevsim class currently lists seven private slots: loadedTable, downloadTakesOnlyWholeRecords, refusingForever, garbage, flood, otherDeviceNumbersAreIgnored and pinSettings. It closes the class right after them, and then each slot is defined again as TstDevsim::name with its body. Nothing is wrong with that for the compiler or for moc. It is just a layout that splits every test between a declaration and a distant body. The wire test suite is moving to inline slot bodies at the same time, and keeping two styles across test files is worse than either one.

I am going to move each body into the class body as an inline member under private slots. The order stays as it is, so QtTest still runs the slots in the sequence it does today. The closing brace and semicolon of the class move to after pinSettings. Q_OBJECT, QTEST_GUILESS_MAIN(TstDevsim) and the include of tst_devsim.moc stay where they are. moc handles slots defined in the class body exactly like declared ones, so the generated meta-object should be the same.

The one real change is indentation. Every line gains a level, so a few lines go past the line width and need re-wrapping. The comment in loadedTable about records of assorted lengths has to wrap onto a second line. The comment in downloadTakesOnlyWholeRecords about frames 10 ms apart gets re-flowed, and so do the flood comments about a line with a lot of room at once and the 9600-baud line. The QCOMPARE on logged(sim.logPath(), "BAD") is re-broken, but its three expected strings ("record 1: 256 bytes, expected 257", "record 1: 258 bytes, expected 257" and "not a record, during download of record 1: 0001F0") must stay character for character. The SimProcess construction inside the garbage session lambda also needs a new break. I will reflow only; no wording, literals, timeouts or counts change. That includes the 2000000-byte flood target, the 50000-byte drinks, the 200 ms poll and the 5000 ms wait in pinSettings.

Name lookup is the main thing to check. With out-of-line definitions, the bodies came after the class. Free helpers such as hexRecords, ask, openTransfer, settle, logged and SimProcess, and values such as quick and quickQuietMs, only had to be declared before those definitions. Inline member bodies look up namespace-scope names as of the point of the member inside the class. So the helpers need to be declared before the class. The class starts around line 91 and the helpers are presumably above it, but I still need a look to confirm that none of them is declared between the class and the old definitions. The lambdas in garbage and flood capture nothing from the class, so they move unchanged.

I considered keeping declarations and only grouping the definitions nearer the class. That still duplicates every name and does not match the inline style in the wire test suite, so full inlining is the simpler and more consistent choice. Header-style inline definitions in a single-translation-unit test carry no ODR or link concern.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the file still builds and moc still runs. The suite should report the same seven test functions in the same order, and each should pass or fail exactly as before. A quick comparison of the test function list before and after is the useful check.